The one-shot picture modes cover too little. `--skin-gallery` renders only the skinned controls, and `--screenshot` renders only the main window, optionally on a chosen view. No dialog can be pictured, so skin work and documentation for dialogs still mean opening each one by hand and grabbing it. I want `--screenshot` to be able to open a named dialog over the window first, with `--dialog NAME`. For preferences, `--page N` should pick a page from 0 to 4. I also want the skin gallery to include the dialogs. Bad combinations should fail early with a clear message.

Today `main` handles `--skin-gallery` before the `Application` exists. It takes the session's skin context, calls `renderSkinGallery`, saves the PNG and returns. That works for bare controls because they need no window. A dialog is different: it is opened by a command on a live `MainWindow`, with its real parent and state. So the gallery can't picture dialogs from that early spot. It has to run after the application is built and the window is up, as `--screenshot` already does.

I'll move the gallery branch below the point where the application starts and the instance channel serves. It will render through a gallery book built from the main window and the skin context. Dialogs open and close over time, so I won't expect an image back straight away. The renderer hands the image to a callback. The callback saves it, sets `result` to 1 on failure with the same "unable to write" message, and then runs `Command::Exit` on the window, so the run ends the way Exit does. The dialog screenshot follows the same shape through a dialog-picture renderer. I prefer this to opening the dialog and then reusing the plain screenshot timer. The renderer knows when the dialog is actually shown, and it can return a null image when nothing opened. I report that case separately as "no dialog opened for --dialog NAME". A save error keeps the existing `ScreenshotFailed` text.

Argument checks stay before any data paths are touched and return 2, like `--view`. `--dialog` must name a known dialog and must come with `--screenshot`. Its help text and error message both list the accepted names from the shared dialog-name table, so the names are defined in one place. `--page` must parse as a number from 0 to 4 and needs `--dialog` naming the preferences command. I check the command rather than the string. I apply the page by writing `lastPrefPageOn` in the session's prefs before the dialog opens, since that is probably how the preferences dialog chooses its starting page. That choice may then persist like any other pref, which seems acceptable for a one-shot run but deserves a look. `--view` is applied with `setView` before the dialog is opened, so the window behind it matches.

There is a catch now that these modes build a real window. `Application::runMainWindow` opens the window and may start the setup wizard over an empty library. In a fresh home directory that wizard would cover the dialog or the gallery. I'll make `Application::start` remember its `desktop` flag in `desktop_`. Then `runMainWindow` asks for the wizard only when `desktop_` is true and the shell is not busy. The picture modes probably already call `start(false)`, but I still need to check that the gallery path does too, now that it starts the application.

The header comment on `start` needs a line saying a one-shot picture also skips the setup wizard. The include list loses `SkinGallery.h` and gains the dialog-name, dialog-picture and gallery-book headers.

Tests should cover the argument rules. `--dialog` without `--screenshot` exits 2, and so does an unknown name. `--page 5`, `--page -1` and `--page` with a non-preferences dialog exit 2, as does `--page` with no dialog. A valid `--screenshot out.png --dialog preferences --page 2` should write a PNG and exit 0 without the wizard, even on an empty library. The gallery run in a fresh home should also produce an image that includes dialogs, and should exit through the normal Exit path.